When the first piece of a split series is lost or damaged, joining or repairing the series fails: the piece sizes and count come only from that first piece. The recovery pieces beside it record how the series was cut, so a series that can be rebuilt should still be joinable.

Today GoRequest::PlanFromFirstPiece reads the first piece's length and header and hands them to PlanJoin. A missing first piece fails at FileLength. A damaged one yields a Notice, which PlanOrRefuse turns into a refusal. Yet CanRebuild may say the lost piece is recoverable, so the first piece is a single point of failure. The recovery pieces carry a header with stream_length, piece_size and data_pieces, which is enough to build a SeriesPlan. So I'll add PlanFromRecoveryPieces. It derives SeriesNames from the first piece's name, with no extension meaning nothing to try. It walks indices up to kMostCodedPieces and skips names nothing has. It reads kRecoveryHeaderLength bytes and returns the first header that parses, moving on when one can't be read.

The first piece stays authoritative when present and valid. I use the recovery plan only when the first piece doesn't exist, or when PlanJoin returns a Notice. I won't replace the first-piece path outright, because a healthy series with no recovery pieces must keep working. The header file gets a declaration. Tests should cover four cases. A deleted first piece gets the plan from recovery. A corrupt first piece falls back too. A first piece missing with no recovery pieces still refuses as before. An unreadable or garbled first recovery piece is skipped in favour of a later one.